A list-reference input that the library configures only with a list tag, with no SQL and no rows of its own, currently gets no rows for the person to pick from. The host should fill such lists from its own list definitions: active entries only, ordered by code, and narrowed to the current customer where the list belongs to a partner. A list type that is not defined should give a clear error naming the member that asked for it.

The list input now remembers its tag and marks its rows as not loaded when the tag changes and it has neither handed-in rows nor its own SQL. Something has to turn a list type into a query. The host keeps that description in the HostList table: a table name and its ID, code, name and optional inactive columns, looked up by lngListType. I am adding HostListSQL next to the other database helpers. It reads that row, selects ID, code and name from the table, and returns a small HostListQuery holding the SQL and whether the list is keyed by partner. If no row exists it throws host::Error, starting with the calling member's name and naming the missing list type.

The column and table names come from data and are put straight into the SQL text, so each one goes through RequireIdentifier with the member name. The inactive column is optional: when it is empty I add no filter, otherwise the list keeps only rows where it is 0. List type 24 is keyed by partner, so its query takes lngCustomerID as parameter ?1, which the caller must bind. Rows are ordered by the code column. Tests should cover a missing list type, a list with and without an inactive column, list 24 narrowed by customer, ordering by code, and a malformed column name being rejected.